The layout editor can already build and change layouts and try them, but it cannot write the work back to disk. Saving should replace the layout file as a whole, so a crash or a full disk partway through never leaves a half-written file. It should refuse to write over anything that is not a plain file, and give a readable reason when a save fails.

Today this file offers only OutputFile, which opens a descriptor and appends lines to it. That fits recordings, but it is the wrong shape for an editor save. Writing the whole layout set straight into the target would truncate the user's only copy before the new text is safely down. The editor session expects a save option that takes the editor's text and returns an empty string on success or a reason, which it shows after "Not saved: ". So I want a function with that same contract. It writes the text to a sibling temporary named from the path plus ".saving-" and the pid, opened with O_EXCL so it never reuses a stale file. It loops on write, retrying EINTR and treating a zero-byte write as failure. Then it fsyncs, closes, and renames over the target.

Any failure, including a failed close, unlinks the temporary. The first error found is the one reported. Before any of this, lstat rejects a target that exists but is not a regular file, so a symlink or device is never replaced. A file that does not exist yet is allowed. Separately, callers need to know up front whether a path names nothing, a regular file or something else, so I add fileKind using stat. Tests should check a save over an existing file, a save to a new path, refusal when the target is a directory, that no temporary is left behind after a failed save, and the three results of fileKind.